Across the Velumo and Ranvik plug-ins, code that needs the session, the application or the action manager fetches it through its own copy of the same boilerplate: get the execution-context session, then query the application from it, then query the action manager from that. These copies differ slightly in how they handle a missing object. The plug-ins should reach these host objects through one shared, consistent route so the behaviour matches everywhere and is easier to maintain.

In this file, OpenWorkspaceOf calls GetExecutionContextSession and then session->QueryApplication to walk the document list. InitializeDialogFields also fetches the session itself to get the active context. The other plug-in sources repeat this chain and sometimes add a third step to the action manager. RanvikTextAttributeUtils even keeps a private QueryActionManager helper for it. I want one helper header, PlugIn.h, that offers PlugInSession, QueryPlugInApplication and QueryPlugInActionManager. Each call site then includes that header and drops its local chain, and the private helper in the utils file goes away. Where the only reason to hold a session was to query the application from it, I can remove the session local entirely. OpenWorkspaceOf still compares against the session workspace, so it keeps its session.

The main edge case is the null path. The old code guarded with "session ?" before querying the application. The new helpers must also return null when there is no session, or callers like the document loops and SetKeyFocus would change behaviour. OpenWorkspaceOf already returns early when the session is null, so the app query there runs only with a valid session. Someone still needs to look at how PlugIn.h implements this null handling. A test should check that the all-documents scopes, menu rebuild and action-state updates still find the application and action manager, and that each caller degrades cleanly when no session exists.